Waiting for another station to release the database will soon need to show its own message in the working window and then step out of the way. Today the window cannot be asked what it is currently showing, so whatever operation was underway loses its message and cancel button.

The Progress interface lets a caller show a message, hide it, set a percent and poll for a cancel, but nothing reports what is on screen right now. The busy-wait in the database code is meant to show itself after a short delay and then restore the previous display. It has no way to know whether the window was visible, which text it held, or whether the cancel button was offered. So I am adding a small snapshot of those three things with a virtual getter. The base class returns an empty, invisible default, which suits progress objects that have nothing to show.

SilentProgress so far ignores the cancellable flag, so I store it and report the last shown message, or an empty one if nothing was shown. WorkingWindow reads its own label and its cancel button's visibility. A test should check that the state is restored after an interrupting wait.